When a directory page holds thousands of stations, the refresh writes the whole page into the catalogue in one go. The server stops answering requests meanwhile. The refresh should apply large pages without holding up serving. The finish message should also name the mirror with its port.

Today pageFetched reads the page, hands all of page.entries to m_catalogue.putDirectory in a single call, records the uuids in m_seen, and then either asks for the next page (when page.total reaches m_settings.pageSize) or drops unseen stations and finishes. With a page size in the thousands, that one call runs long on the event loop, and no request is answered until it returns. I'll keep the pending entries in a member list and apply them a slice at a time through applySome. It takes up to 1000 entries, then reschedules itself with a zero-delay QTimer::singleShot so the loop serves requests in between. I'd rather do this than move the write to a thread, because Catalogue access stays on one thread. Because the page's state must outlive pageFetched, I also keep m_pageComplete. The header needs the full Catalogue include now, since it holds a QList of Catalogue::DirectoryEntry.

The refused count is taken once per page, not once per slice. A write error on any slice still ends the refresh through finish. The next-page and maxStations checks run only after the last slice. In the finish message I use authority() instead of host() so mirrors on different ports can be told apart, and the mirror-fallback test has to match on authority too. A new test should pin down a page of 2500 out of 2600 stations. All of them should land, exactly two requests should go to the mirror, and a station past the first page should be searchable.